Reapplying a campaign can leave a game copy stale when a campaign file's content changes but its size and last-write time come back unchanged, as happens when an archive restores its own timestamps. The reapplication test only covers files that stay the same or are plainly updated. It never checks this case. A case is needed where such a file changes yet still ends exactly as the full way would leave it. Otherwise a reapplication that trusts only size and write time could quietly keep outdated data and nothing would catch it.

The test `EndsAsTheFullWayAndLeavesUnchangedCopiesInPlace` runs a table of cases through the fast way and the full way and compares the results. The `Change` enum has only `none` and `updated`. For `updated`, the test writes new content ("CAMP\0NEW") to the campaign map, adds `new.map`, then calls `copyTree(fast, full)`. Every size or write-time change is therefore also visible to a cheap check. What is missing is a campaign file that really changed but looks untouched by size and last-write time. The only trace left is its change time.

I am adding a third kind of change. It rewrites the campaign map with same-length content ("CAMP\0MAX", 8 bytes like "CAMP\0NEW", so probably the original's length too) and puts `original.lastWrite` back with `setLastWriteTime`. It expects "2" for both ways, like the updated case. The catch is clock granularity. The game copy was made moments earlier, so the campaign file's change time may land on the same tick as the copy's. Then no comparison of change times can tell them apart, and the test would be judging the clock, not the code. A fixed sleep is the obvious fix, but its length would be a guess and it would slow every run. Setting the change time directly isn't possible, since it isn't user-settable. So I loop: rewrite, restore the write time, read both change times, and stop once the campaign's is strictly later than the copy's. The loop gives up after one second of `currentFileTime`, because a clock that doesn't advance for that long is broken.

To read change times, I use `platform::findInFolder` on the parent folder with the file name and take `FolderEntry::changeTime`. I wrap that in a small lambda that splits the path at the last backslash and returns an optional. A missing entry fails an assertion rather than being dereferenced. This needs `<optional>`. For the other kinds of change, the loop condition starts false, so it never runs.

The case checks that the fast way notices a change shown only by change time and ends identical to the full way. Whether the reapplication code already compares change times, or needs to start doing so, still needs a look. If it doesn't, this case should fail until it does.